A long file open, reload or line-end conversion only shows a percentage in the status bar, and there is no way to stop it. Users who open a huge file by mistake have to wait until it finishes. The status bar should offer a Cancel button beside the progress text while such an operation runs. A cancelled open should not be reported as an error.

The status bar header currently declares only pane text, pane enabling and the zoom icon. Progress reaches the message pane via the main frame's ShowProgress, which forces an Update because the open never returns to the event loop. I mean to add a button owned by the status bar. It is created lazily as a child and takes a std::function callback. A null callback hides the button rather than destroying it, so repeated operations reuse one button. The callback is copied before it runs, because it may end the operation that showed the button.

The button must sit just after the message text and not overlap it. I place it by measuring the text with the trailing percentage replaced by "100%", so it does not creep along as the share grows. The status bar repositions it on wxEVT_SIZE, and ShowProgress repositions it whenever the text changes. For this I expose PlaceCancelButton and a GetCancelButton that returns null when the button is hidden. A test should check that a null callback hides the button and that a click calls the handler.